Property nodes tell their observers about changes through a generic notify-code callback. Every listener has to filter on a numeric code and cast the sender back to a property. The reset-to-defaults broadcast also travels over that same channel. I want listeners on settings nodes to be typed objects that hear a change together with the node that changed, with no codes and no casts. The existing tests, including the global settings failure test, need to move to the new interface.

Today a TProperty overrides Notify and Notification from TNode. Changed() sends DispatchUp(ncChanged, this) and ResetToDefaults() broadcasts ncResetDefaults. Observers attach with Subscribe, using a free function or NotifyMethod plus a context pointer. Each observer must check that the code equals ncChanged and cast the TItfObject sender. The global settings test uses a static TRefuse::Changed that throws on ncChanged, and it checks HandlerCount() on the fresh node. With the header moving to a TPropertyClient interface, AddClient/RemoveClient and ClientCount over a TObservers list, that test needs rewriting. TRefuse becomes a local TPropertyClient whose PropertyChanged always throws. It is attached with AddClient, and the check becomes ClientCount() == 0.

I prefer a typed client interface to keeping codes with a typed wrapper around them. Resetting defaults is really a per-node hook, not something listeners want, so it leaves the notification channel entirely. Clients are not owned, so each must remove itself before it goes. The refuse object lives on the test's stack and is attached to a node the failed construction frees. So the test should still confirm that the freed node was dropped once and that the accessor returns a fresh, unattached node with no clients. That keeps the dangling client out of reach. The test also pins that a throwing client aborts TGlobal construction and that ::Global() keeps throwing.